A view whose texts come from a 'STR#' list with an ID other than its own does not carry that list when copied. Pasted into another document, it may show no text or the wrong one, and a target that already has a list of that ID risks having it overwritten. Copy, paste and duplicate should keep such a view showing its own texts in every target: one lacking the list, one holding the same list, or one with a different list of that ID. The target's own list must stay untouched, and undo must restore everything. Real files, such as the X Post Facto views, reference lists this way.

Today the view list treats a view's texts as living in the 'STR#' of the view's own ID. The existing tests pin that down: pasting where the ID is taken renumbers the view and keeps its own texts, and a free ID keeps its texts. A view's text can also point elsewhere through its text reference, a list ID and an index. Copy probably never looks at those references, so a list used by ID 500 while the view is 300 stays behind. In the target the pasted view then resolves list 500 against whatever the target has. That might be nothing, or a list that only happens to share the ID.

The root need is to know which lists a copied view image depends on without opening it. Opening a view and writing it back stores its texts afresh in its own list, which hides the problem. It would also change what is copied. So I want a reader that walks a 'View' resource image and returns the 'STR#' IDs its views take texts from, each once and in the order met. It should return nothing for no image and raise, rather than post an alert, when the image is unreadable. That becomes `TextListsOfImage` beside the other view-resource helpers. Copy then gathers those IDs across all selected views, deduplicated, and puts the lists on the clipboard next to the own-ID ones.

On paste there are three cases. If the target lacks the list, the carried list goes in. If the target holds a byte-identical list of that ID, nothing needs writing. If the target has a different list of that ID, the pasted view must still show its text while the target's list keeps its bytes. I probably have to give the carried list a free ID and rewrite the pasted view's text reference to match, the same way the view itself is renumbered when its ID is taken. Overwriting the target's list is not acceptable, and neither is leaving the view pointing at foreign texts. Duplicate within one document is the simpler case. The list is already there, so nothing should be copied into scratch, and the document's list stays as is.

Undo matters too. Whatever paste writes into the scratch file, whether a new list or a renumbered one, has to come back out so the scratch contents equal their state before the paste. The listed IDs must return to the original view alone.

The tests I'll write build a lone static text whose text reference is item 1 of list 500. The first runs a copy from one source against each of the three target kinds. For each it checks that the pasted view shows "Shared", the target's own view still shows "Mine", and list 500 as seen through the document holds the expected texts. Where the target had a list, the document file's bytes of it must be unchanged, and undo must restore scratch. A second test copies two views that share list 500 and expects the clipboard to carry exactly one list, 500. It then duplicates one view and checks the copy shows "Shared", the document list is unchanged, and scratch holds no list 500.

Finally I'll use the real fixture. There 'View' 1033 shows, in its text 'sta0', the second entry of 'STR#' 1030, which belongs to another view. I copy it unopened, paste it into a new document and into one with its own 1030, and check the pasted view shows that entry. I also check the target's 1030 still reads "Not yours", "Nor this", and that reading the image raised no alerts. The alert for the save question on close gets cleared each round.